Listens are sent without the MusicBrainz identifiers that tagged files already carry. MusicBrainz's tagger stores the album, artist, release group, release track and work ids in user-defined text (TXXX) frames, named by their description. Today these frames can't be read: nothing tells one TXXX frame from another by description, and version 2.4 frames holding several values in a row lose all but the first. The tag reader needs each frame's description and all of its values, with a 2.4 list joined by "/" as version 2.3 writes it. Then the ids can go into each listen and match the recording exactly.

Right now `describedText` is the only code that understands a frame with a description. It skips the encoding byte and, for COMM-style frames, the three-byte language. Then it looks for the terminator that ends the description: a pair of zero bytes for encodings 1 and 2, scanned in two-byte steps, or a single zero byte otherwise. It returns what follows. If there is no terminator, it keeps everything after the description offset as text. It never reports where the description ends, and it treats the text as one value. A TXXX frame needs both pieces. The tag reader has to compare the description against names such as "MusicBrainz Album Id" to choose a slot. The value may be a 2.4 list of several zero-terminated strings, such as several artist ids.

I'll move the terminator scan into a helper in an anonymous namespace, `describedTextAt`. It works on absolute offsets in `content`, returns where the text starts, and sets where the description ends. With no terminator, it sets the end equal to the description start, so the description is empty and the whole rest is text. `describedText` becomes a thin caller. Its results shouldn't change: the old scan over `rest` from index 0 is the same as scanning `content` from `descriptionAt` with the same two-byte alignment. I'd rather share one scan than copy it into the TXXX code and have to keep the encodings in step in two places.

`userTextDescription` decodes the bytes from the encoding byte up to the description end. `userTextValues` steps from the text start one unit at a time, where a unit is two bytes for UTF-16 and one otherwise. It cuts a value at each zero unit and also takes the final stretch when no terminator closes it. It decodes each piece separately with the encoding byte in front, so a BOM on each UTF-16 value should be handled per value. It skips empty pieces, which means a trailing terminator adds no empty entry. Values are joined with "/". Content shorter than two bytes gives an empty string from both functions. The tag reader and the listen builder also have to change: the new slots, the UFID owner check, and the conversion of joined ids into JSON arrays.

Tests should pin down several things. The description and values for Latin-1, UTF-16 with BOM, and UTF-8. A 2.4 list with a trailing terminator, and one without. A frame with no description terminator, which should give an empty description and all bytes as value. A UTF-16 value whose odd trailing byte is kept. Finally, that COMM and WXXX frames still decode exactly as they do now.